The counting search spends too long on hard puzzles. When it must branch, it takes the first open cell with two candidates, and if there is none it takes any cell with the fewest. Ties are not broken by how much the choice would reveal. The search also has no way to hand a nearly finished grid to a cheaper endgame counter. Solution counts must stay exactly the same.

Today `BranchCell` builds bit-sliced once/twice/thrice counters per band and returns the first open cell that holds exactly two candidates. If no such cell exists, it walks every open cell and calls `std::popcount(candidates(p))`, keeping the first cell with the lowest count. Cells that tie are never compared. I want to keep the fewest-candidates rule, but among the tied cells pick the one with the most open peers, because placing its digit removes the most candidates elsewhere. That means collecting all tied cells as per-band masks. The two-candidate case already comes out of the existing counters. For the rare case with no pairs I'll declare a private `FewestCandidates` helper that fills the per-band masks using four-bit sliced counters, starting at three candidates, and returns false when nothing is open. `BranchCell` still returns -1 in that case. Counting peers needs a band popcount without assuming a hardware instruction, so it goes in the bands header.

The search should also count a small remaining grid directly. For that the grid needs `openCount`, and the tail counter probably needs the open cells band by band, so I'll add a public three-mask type and an accessor for it. Separately, I'll add `stableColumns_` per digit so an unchanged column pass can be skipped. It starts as all cells in the constructor. `UpdateDigit` still needs a look to make sure this cache is never stale. Tests should check that solution counts match the old search, that `openCount` is right, and that the branch cell picks the most-connected cell among those tied on candidates.